Keyed drawing now stores each row's runs as one packed stream of counts, starts, lengths and pixels. It also gains a wider AVX2 copy that can be chosen on the first draw. Today no test checks that every form of keyed-run drawing gives the same pixels as the plain per-pixel keyed test. That matters most for run lengths around the vector widths and for partial column cuts. The wanted outcome is a test that pins the portable, fast and (where present) SSE2 forms to the per-pixel result across many run lengths and cuts.

The existing tests compare the row loops against the portable ones for widths one to seventeen. Nothing exercises keyed runs end to end. KeyedRunsWith now walks a stream in which each row holds a count, then, for each run, its start, its length and its pixels. When a draw does not cover the whole row, it clips each run to the window from column to column plus count. The copies change underneath as well. CopySse2 is forced inline, and the new CopyAvx2 handles runs of at least 32, 16 to 31, and shorter runs separately. Errors can therefore hide at particular lengths and at particular clipping offsets.

I plan to build rows with a key at columns 0 and 1 and another at column length plus 2, and random non-key pixels elsewhere. The pixels are ORed with 1 so they never equal the key 0. I let the run length go from 1 to 70, which crosses the 16- and 32-pixel boundaries twice. The picture is eight identical rows, so Make keeps the runs rather than dropping them under its runs-per-pixel limit. I draw the fourth row, row 3. DRAW_ROWS_SSE2 needs to be exported so that the test still reaches SSE2 when FAST picks AVX2.

The cuts cover four cases. The first is the whole row, which takes the whole fast path. The second trims three columns at the start. The third starts at column 1, partway into the leading key. The fourth starts at column length and is 5 wide. For length 1, that last cut begins in the leading key, and for longer runs it begins near the end of the first run and spans the key. The expected result comes from the portable keyed row over the same slice. Both buffers are prefilled with 0x5555, so a stray write past the cut shows up as a difference.